HoardKit's windows and desktop notifications don't carry a consistent application id. The desktop can't match them to HoardKit's desktop entry, so the icon and grouping come out wrong under Wayland and X11. Windows and notifications should both identify as the app's reverse-domain id, so desktops show the right name and icon.

Right now the Notifier is built with only the display name "HoardKit". The notifications it sends through libnotify carry no desktop-entry hint, so the notification server can't tie them to our desktop file. The window side has a similar gap. The identifier "app.hoardkit.desktop" is hard-coded in the context builder and only names the web view's data folders. It never reaches the program name GDK hands to Wayland as the app id or to X11 as WM_CLASS. I'll put the id in one shared header as kAppId and use it everywhere. The host sets it with g_set_prgname before gtk_init_check and with gdk_set_program_class afterwards. The Notifier takes it as a second argument and passes it as the "desktop-entry" hint.

In this entry point, and in the other run path, the Notifier construction just gains std::string(kAppId). The id must match the installed desktop file name exactly, or the lookup fails. That desktop file probably still needs a look. A test should pin that the hint and the window class both equal kAppId.